Windows-style drive paths such as "C:\Kravo\..\Presets" or "C:\..\..\etc\passwd" are not resolved the way Windows resolves them. "." and ".." should resolve by name, and they should never climb above the drive's root folder. That way a path always stays inside its drive folder.

Right now nativePath skips the drive prefix and any leading separators. It appends the rest, with backslashes turned into slashes, to driveRoot()/letter. So "." and ".." reach the filesystem unchanged. A leading ".." then escapes the drive folder, and "a\..\.." ends up above it. Leaving this to std::filesystem::lexically_normal is not enough, because it would still let ".." climb past the drive root. I will split the slash-converted rest into names myself. I drop empty names and ".". A ".." pops the last name only if one exists. Then I append the remaining names one by one.

I keep a trailing slash when names remain. A bare trailing separator that resolves to the drive root gives just the drive folder. I update the header comment to match. Tests should pin down "." and ".." in the middle of a path, repeated leading "..", and "D:\a\..\.." collapsing to the drive folder itself.